The JSON output of the simulate tool reports each release run and whether it passed, but it never says which version the update was expected to produce. Consumers of the JSON need that target version at the top level, so a failing run can be read without cross-referencing the inputs.

The test ProvesTheUpdateOnEachRelease runs simulate with --json and expects exit code 1. It checks that the output contains a fragment starting with "ok":false followed by a runs array whose first entry has "installed" set to workspace.Text("1.0"). That top level carries no expected version, so a reader sees the installed version of each run but not the version the update was meant to reach. In this workspace that target is workspace.Text("2.0").

I want the JSON writer to emit an "expect" field holding the target version. It should sit just before "ok" and come out as the same text the workspace fixture produces for 2.0. Top-level keys appear to be emitted in alphabetical order ("expect" sorts before "ok" and "runs"), so placing it first keeps the existing layout. The test should pin the exact adjacent sequence: expect, then ok:false, then the runs array opening with the installed 1.0 entry. That proves both the field's value and its position. The other expected fragments (target, program, registryKey, patch levels, equals/differences) stay as they are. The serializer change itself lives elsewhere.